The lobe-end reference tests cover a mirror whose leaning shading normal sends its reflection below the floor, but not a clear coat in the same position. A coat should never reflect below the surface. Seen steeply, it should show only the share of the floor that its reflectance leaves.

Three other cases have no reference at all:
- glass that is not see-through should be lit as an ordinary surface;
- the grain-free integrator should treat a surface as solid once a path has passed its pass-depth limit of sheets;
- interior-mode ambient rays should stop at their last mirror.

Each of these needs a pinned expected value.

`AReflectionBelowTheSurfaceIsDropped` builds one mirror floor whose normals lean 30 degrees toward -z. It renders twice under the overhead sun with the sky off. At 40 degrees down it expects the diffuse value cos 30 C S, and at 80 degrees it expects black. A coat with `Shininess` 1 goes down the same path, so I will run the body in a loop over mirror and coat. Each pass calls `ResetScene()` and sets either `Reflection` or `Shininess`. The 40-degree expectation is the same for both. At 80 degrees the mirror still gives nothing. The coat gives (1 - F) cos 30 C S, where F is `Fresnel(kAir, trace::CoatIndex(1.0f), c)` and c is the cosine between the steep view direction from `Look` and the leaning normal. I compute c from the returned direction rather than hard-coding it, so the check follows whatever `Look` produces.

While reading `TSurfaceScatter::Coat` I notice the early `if (!(R > 0.0f)) return false;`. The coat's index is above air's, so its reflectance should always be positive there, which makes the guard appear dead. I plan to replace it with a comment saying so. I still need to confirm that `CoatIndex` can never return air's index, for any shininess that reaches this code. A matching chain-level test belongs next to the mirror one in the ChainLinks tests: at 40 degrees the coat is never taken, and at 80 degrees it is taken with chance F.

Next is glass that is not see-through. A floor with `Transparency` 0 and `Refraction` 1.5 sits 1 m under a small two-sided `LowPower` lamp. By the closed form used in `ClosedForm.TheBackOfATwoSidedLamp`, it should read rho directly below the lamp. `ExpectBoth` makes both integrators agree on that.

The depth limit is subtler. With `FasterShadows` on, the grain-free integrator passes a surface only while it has passed fewer than a pass's `MaxRefractDepth`, which is 100. I stack clear sheets above a white floor, over a black ground at -100, and look 60 degrees down at the point under the lamp. `throughSheets` checks that direction against -cos 60 in z. With 100 sheets the floor is past the limit and is lit as a surface with value 1, whether it is a clear sheet or clear glass. With 99 sheets the ray passes it and reaches the black ground, giving 0. I must set `FasterShadows` back to false at the end. The chain integrator gets its own 99/100 test in ChainLinks, where it ends on the 100th sheet.

The interior-mode ambient rays measure min(dist, diagonal) / diagonal times their starting cosine and reflect off up to 201 mirrors. The scene has a floor, a sheet at height 1 that is a mirror above with a clear back, and a mirror ceiling at 2. A ray then travels 1/c to reach the sheet and another 1/c for each crossing until the 202nd mirror ends it. That is 203/c in total, so each ray contributes rho times 203/diagonal whatever its direction.

The squares are huge (H = 1e5) so that rays do not leave at the sides, apart from those within a thousandth of the horizon. They are centred off the origin so that the shared triangle diagonals lie far from the rays and none slip through a seam. The diagonal used in the expectation is that of the whole box: the square root of 2(2H)² + 2². The test pins exactly 203/diagonal. It would catch a limit that is off by one, or a distance that resets at each mirror.